The SNMP trap map reader writes its refusal messages as hard-coded English. This covers a missing SNMP_Trap_Read or SNMP_Trap_Write element, too many enabled rows, out-of-range NumBits or numeric attributes, an unreadable file, and a missing second-processor block. The rest of the converter is moving these messages into the language table, so this reader is the odd one out. A user running another language still gets these errors in English. Every refusal from this reader should come from the language table, in the same wording style the other image readers now use.

Today every error in this reader except the cpu2-missing one is built by concatenating English fragments. `Fail` wraps the reason in "The image cannot be built: "file": … .". `Out_Of_Range` appends "row N of its SNMP read map has X "v", but the converter takes …". The reader keeps a `map_` string holding either "read map" or "write map" so it can splice that phrase into sentences. A string like that cannot be translated cleanly, because word order and the map name's grammar differ between languages.

The neighbouring readers (the table reader and the M-Bus image code) have already switched to `Lang_Message` with numbered entries. They share 1114 as the outer "image cannot be built" wrapper, 1115 for "file: what", 1119 for a missing element and 1117 for an unreadable file. I follow the same pattern so the messages read alike and translators see one consistent set.

The main design choice is how to handle read versus write. I could keep `map_` and translate just "read map" and "write map" as separate entries, then pass them in as arguments. That brings the splicing problem back in another form. Instead I store a `bool read_map_` and choose between whole sentences: 1154 or 1155 for the row-capacity overflow, and 1156 or 1157 for the out-of-range row. Each language then gets a complete sentence per map. Limit phrases work the same way: 1158 is a fixed "0 to 65535 bits" text, and 1159 takes low and high as arguments. Both are passed as the `limit` argument into 1156 or 1157. `Fail` becomes 1114 wrapping 1153, which takes the file and the reason.

For the missing root elements, I reuse the shared 1115 and 1119 inside 1114 through a small lambda that returns the exception. That way the two checks stay one line each and say the same thing as the table reader's missing-element message. The load failure gets its own entry, 1160, with file name and exception message. I leave 1117 alone because this reader calls the file "the SNMP maps". The cpu2-missing error has no arguments, so it reads `Lang_Table[1161]` directly. I need to include shell/Globals.h and shell/ULanguage.h here. Entries 1153 to 1161 must exist in every language file, and I still need to check that the language resources actually define them with matching placeholder counts.

There are a few edge cases. `read_map_` starts as true, and `Read_Map` sets it before any row is read, so capacity and range errors always name the right map. The attribute name passes through as a `const char16_t*` argument to `Lang_Message`, the same way the other readers pass it, so that conversion should be fine. The numeric values still go through `Num` to keep 64-bit bounds exact. The behaviour of the checks themselves does not change: the same conditions and the same limits (`SNMP_Trap_Table_Entries`, 0..0xFFFF bits) apply. Only the text changes.

Tests should pin down several things. A file without SNMP_Trap_Read should produce exactly the composed 1114/1115/1119 text with the file name. With the write map required and absent, the same should happen for SNMP_Trap_Write. An overflowing write map should pick 1155, not 1154. A NumBits over 65535 on a write-map row should yield 1157 carrying the row number, the attribute, the raw text and the 1158 phrase. It is also worth asserting that no English literal remains by running the tests under a non-English language table.